The epoll poller tells a descriptor apart as new or known by the fd number alone. If a descriptor is closed without being removed and its number is then reused, re-watching it fails, and the new socket is never watched. Re-watching must succeed in that case, because the event-driven client loop now watches a fresh pair of sockets for each session.

At present CEpollPoller::Add picks EPOLL_CTL_MOD when m_tokens already has an entry for the fd, and EPOLL_CTL_ADD otherwise. The kernel removes a closed descriptor from the epoll set on its own, but m_tokens keeps the stale entry. A later socket that gets the same number therefore goes through MOD, the call fails, and Add returns false. The client loop watches per-session sockets under changing tokens, and a session's socket may be closed without a Remove, so this case can come up.

I keep MOD for known descriptors, since that is the normal way to change mode or token. If MOD fails, or the fd is unknown, I fall back to ADD. Add returns false only when ADD fails too, and on success m_tokens is updated to the new token. A test should close a watched fd, reuse its number, watch it again, and check that Add succeeds and the new token is reported.